Right now a single rescan can remove any share of the recorded entries. Nothing holds back a mass deletion, for example one caused by a vanished or emptied folder, until the user confirms it. Users need a configurable limit, set as `max_delete_percent` in the client config. It should default to 50, with 0 meaning no limit. The system info must read it reliably so the rescanning side can apply it.

The constructor of SFSysInfo already reads `ConnectionMode`, `UseSSL` and `ui_port` from the parsed Config in its success branch. It knows nothing about a deletion guard. The header is getting a `maxDeletePercent` field that defaults to `kDefaultMaxDeletePercent`, plus a getter. The factory will hand that value to the expander. So the reading belongs here, next to `uiPort`. If the config fails to load, the field keeps its default.

I can't use `cfg.get_int` on its own. For a key that is missing or not numeric it probably returns 0, and here 0 means "no guard", so a typo would silently switch the protection off. I look the key up in `cfg.entries()` first. If it is missing, empty, or doesn't start with a digit or '-', I keep the default. Otherwise I parse it and clamp it to 0..100, since the value is a share. A leading '-' is accepted so that negative values clamp to 0 instead of falling back to 50. Checking the first character needs `<cwctype>`. The test should cover these rows: absent gives 50, 30 gives 30, 0 gives 0, 250 gives 100, -5 gives 0, and "many" gives 50.